Exporting a run over D-Bus blocks the whole service. ExportRun renders the report and writes it to the caller's file descriptor inside the method call. If that descriptor is a pipe nobody is reading yet, and the page is larger than the pipe can hold, the write stalls. Until it finishes, the service answers no other call, such as ListRuns. A slow client or a very large run can freeze the reports interface for everyone. The export should wait for its own reader without holding up the service's other calls. It should still deliver the full page and return 0 once the reader drains it.

Today ExportRun checks the format and the descriptor, then fetches the run through m_history->report. It renders the page with ReportWriter::render and writes it with ReportWriter::writeAll, all synchronously on the adaptor's thread. writeAll against a pipe with no reader blocks until space frees up. So the bus dispatch loop is stuck and every other method on the service waits behind it. I want the slow part, building and writing the report, off the service thread. The D-Bus reply should go out only when that work is done.

I'll keep the quick refusals (bad format, invalid descriptor) answered at once, so they still return directly. For a bus call I take the message and connection from m_context and mark the reply delayed. Then I run the fetch, render and write in a std::thread that sends call.createReply(code) when it finishes. I choose a thread per export over a shared pool because exports are rare and each may block indefinitely on its reader. A thread per export keeps one stalled reader from starving the others. The adaptor has to own these threads. I keep a list of Export records, each holding the thread and an atomic done flag. I join finished ones on the next ExportRun, and the destructor joins whatever remains so nothing outlives the adaptor. When the method is called directly rather than over the bus, there is no message to reply to, so I just run the work inline and return its code. The lambda copies the QDBusUnixFileDescriptor, which probably keeps the fd valid after the call returns. I should confirm RunHistory::report is fine to call from another thread.

The test should write 400 matching files so the HTML page exceeds 64 KiB. It then calls ExportRun asynchronously into a non-blocking pipe that nobody reads yet. While the export is pending, listRuns() must still answer and the call must not have finished. Then the test reads the pipe until the reply arrives. It expects return code 0, a page ending in "</html>\n", and 400 file sections.